The provider's header declares several virtual methods wrapped at a narrower width than the project's formatter now uses. Running the formatter over the header rewraps Initialize, UpdateSurroundingText, TransferTextFocus, SetClipboard and MaterializeClipboard. The source and test files have the same problem, so any real edit to them is buried in whitespace noise. I want the header to match the formatter's output exactly, with no change to any signature, so later formatter runs leave it alone and reviews show only real changes.

The header declares the provider's virtual interface: capability checks, initialization, host-event logging, text-input handling and clipboard access. A few of these declarations break their parameter lists earlier than needed. Initialize puts its final correlation parameter on a line of its own. UpdateSurroundingText, TransferTextFocus, SetClipboard and MaterializeClipboard each push a parameter or two onto the next line even though those parameters fit on the line above under the current column limit. The formatter packs parameters greedily up to that limit, so each of these declarations comes out different from what it would write.

I want to fix this by running the formatter rather than by adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same run touches the matching definitions in the implementation files, the fuzzer helpers and the test's Reentering override of LogHostEvent, so I expect those files to be rewrapped in the same pass. The switch statements in the fuzzer also come out with each case label on its own line, which I take as the formatter's current behaviour rather than something to fight. One of the implementation files also carries a real behaviour change in ReadClipboard, concerning a clipboard entry that was never set and so has an empty format. I keep my reasoning about this header separate from that change.

In this header nothing semantic moves. The parameter names, types, order, virtual qualifiers and const-ness all stay the same, and so does the order of the declarations. Subclasses that override these methods, such as the Reentering test helper, therefore keep matching their base signatures. The comment lines that separate the text-input, host-event and clipboard groups also stay as they are.

Verification has two parts. First, the project should build unchanged, which confirms every override still binds. Second, running the formatter again over the header should produce no further edits, which pins the header to the configured style. No new unit test is needed for the header alone. The existing clipboard and text-input tests should keep passing, apart from whatever the ReadClipboard behaviour change asserts on its own.